When the program is killed or the machine goes down, its working directory in the system's temporary folder stays behind for good. Today that folder is named only by a GUID, so nothing can tell a forgotten folder from one that another running copy is still using, and these folders pile up in temp. Each working directory should show which program and which process it belongs to. At start-up the program should clear away the folders of its own runs whose process has ended. It must leave alone the folders of copies still running and any folder it did not create.

Right now the working directory scope creates a folder named just by a GUID in braces, either in the system's temporary folder or in the "Temp" folder beside the program, and deletes it in the destructor. That covers a normal exit. A run that is killed never reaches the destructor, so its folder, with whatever project content was unpacked into it, stays in temp. A bare GUID name says nothing about who owns the folder. A new run therefore can't safely delete anything: the folder might belong to a second instance that is still open, or to some unrelated program that also names things by GUID.

I want the name to carry the owner. The new form is "Folivant-", the process id, "-", then the GUID. When the scope starts, it can look in the parent folder for names of exactly that shape. It checks whether the process id in the name still runs and removes the folder if it does not. I prefer this to an age-based sweep, such as deleting folders older than some number of days. Age can't tell a long-running instance from a dead one, and it would leave stale folders around for days. The process-id check is exact except when an id is reused. In that case the folder stays until a later run, which errs on the side of keeping data. The header comment for TWorkingDirectoryScope needs to describe the new naming and the clean-up.

There are several edge cases. Names that only look similar must survive: a plain GUID folder, which may come from an older build or from something else, and "Folivant-x-{GUID}", where the id is not a number. "Folivant-1-{GUID}" names a process that is always running on Linux, so it must stay too. The abandoned folder has nested content, so the removal has to be recursive. The clean-up should run both in the system temp folder and in the fallback folder beside the program, since either one can hold leftovers.

Saving has the same kind of problem. ReplaceWithArchive writes a temporary zip beside the target, named by a bare GUID, and a killed save leaves it there. I'll rename that file to ".~" plus the target's file name, a dot, the GUID and ".zip". That makes it hidden and ties it to its target. I'll also add RemoveLeftoverArchives, which deletes files of that shape. libzip may also leave its own file, with a dot and six more characters appended, so the pattern has to accept that optional suffix. Where RemoveLeftoverArchives gets called still needs a look.

For the tests, the existing checks that the folder sits in the parent become a check for the new name with this process's own id from QCoreApplication::applicationPid(). For the clean-up I need a process id that has surely ended. I'll start "true" with QProcess, take its processId, and wait for it to finish. The test then plants, under an overridden temp folder, an abandoned folder with that id plus the three kept names. Each gets a nested file. It opens a scope and expects only the abandoned folder to be gone, while each kept folder's nested file remains.

The headless-run helpers gain an optional temp folder, passed to the program as TMPDIR, so an end-to-end run can see its own temp folder. The project save and read helpers that several test fixtures repeat move into a shared header, and the fixtures switch to SaveTestProject and ReadTestProject.